A folder tree row's full path can come out in different forms for the same folder, depending on flags the caller passes for a trailing slash and for dropping the row's own name. Callers and tests disagree as a result. We want one canonical form, without a "/" at the end, so paths compare and log consistently.

Today FolderTree::fullPath takes a trailingSlash flag and a withoutOwnName flag. It collects texts from the node (or from its parent when the own name is dropped) up to the root and joins them with "/", never doubling one. It can also add a trailing "/". That gives several shapes for one folder, for example "/usr/share" against "/usr/share/", and a parent path built through a flag rather than by asking the parent. I plan to drop both flags. The function will always walk from the node itself up to the root and join through appendToPath, so the joining rule probably lives in one place. A root "/" stays "/", kNoNode stays "", and a name that ends in a blank keeps that blank.

The callers in the tree-change tests, which pass false, only need the extra argument removed. Any caller that relied on a trailing slash or on the parent form needs a look: it should add the slash itself or call fullPath on the parent. The FolderTree tests should pin down four cases. A plain folder such as usr gives "/usr" with no trailing slash. The root gives "/". A nested path comes out exactly, and so does kNoNode. The scan test should check that a root given with one or more trailing slashes is stored without them, and that the captions and log lines still show the slash.